The PDF timetable export leaves the area below the grid empty. The printed output omits the notes, the user's free-text note and, when printing of the file name is enabled, the timetable's file path. Users need this information on paper, as the screen and other outputs already provide it.

pdf_page_steps assembles a set of callbacks that drive page rendering. It fills titles, timetable_lessons and class_overview_lessons, but nothing handles the region beneath the grid, so the PDF ends at the grid. The page model already carries pdf.below_grid, pdf.notes and a notes_heading title, so the missing piece is a step that draws into that region. I am adding a below_grid step rather than folding notes into the lessons callbacks, because it keeps each step focused on one region and lets the shared driver decide when it runs.

The step sets the box font at size 8. It builds the entries with note_entries, passing the session's timetable_path only when print_file_name equals 1, plus the trimmed selection note. It then hands them to draw_pdf_notes along with the notes count, the heading and the bold flag. I still need to check that the driver actually calls below_grid and that note_entries skips an empty note. Tests should pin down that the file name appears only when the setting is 1, that whitespace-only notes are dropped, and that the notes are drawn inside below_grid.